The test suite checks the same things in more than one place, and that makes it slower and harder to maintain. The Op amp GBW response tests hold a case that designs a Q = 10 bandpass stage at 10 kHz with 1 MHz op amps, plain and predistorted, for four circuit keys. It then measures deviation from the ideal response over 7 to 14 kHz. That property belongs with the circuit-property checks. This file should keep only what is its own: the response tends to the ideal as op amps get faster, and its delay is its phase slope.

This file currently tests three things about the final " Op amp GBW" response. The response approaches the ideal one as GBW grows. The delay equals the phase slope. Predistortion brings a high-Q stage back toward the ideal. The third test, PredistortionBringsAHighQStageBackTowardsTheIdealResponse, designs four bandpasses for each of SBP03, SBP04, SBP05 and SBP08: one plain and one predistorted, each beside a plain target. It sweeps 7 to 14 kHz in 1 % steps. It requires the plain deviation to exceed 0.3 dB and the predistorted deviation to be under half of that. It asserts on a design property, what predistortion achieves, through the response function. The header comment advertises it as one of this file's jobs.

I want each property checked in one place. The simulator cross-check already compares every circuit, plain and compensated, against ngspice. I am also folding the stage-loading check into that loop, so a second test of the same response is redundant. I need to confirm that predistortion's effect on a high-Q stage is covered among the circuit property tests before I drop the test here. If that coverage is missing, the check should move there, not vanish. So I delete the test and rewrite the header comment. The comment will say the file covers convergence to the ideal and the delay/phase-slope relation. It will say that gain against a simulator belongs to the cross-check and what predistortion takes back belongs to the circuit properties.

An alternative is to keep the test and shorten its sweep or key list. That still leaves a design property asserted in a response file, and it would duplicate whatever the property tests check. Removing it entirely keeps the split clean.

Nothing else in this file depends on the deleted test. The remaining test still checks that FinalGbwResponseSamples returns kResponseIntervals + 1 samples. Some helpers the deleted test used may now be unused here, such as the stagetest spec and outtest::DesignWith. I will check whether their includes or declarations are still needed so the file builds without warnings. No new test is needed in this file. What matters is that the remaining tests still pin down convergence and the phase-slope delay.